Building a network from Python is slow for large graphs. The only way to pass links is as two lists of label strings, one entry per link end. For a million links that means two million Python strings crossing into C++, and each one is then written out again as CSV text. I want large networks to be built quickly from compact input. Links should be given by node position as integers into the node list. The result must be exactly the same network as the label form gives: same labels, node order, links, attributes and checks.

Today `network_from_links` takes the nodes, two vectors of label strings, the directed flag and the attribute columns. It checks them in `check_arrays`. An empty link list goes to `network_without_links`. Otherwise the links are turned into "sender,receiver" CSV text, each end passed through `csv_field`, and the attributes into a table with every node as a row. Both texts are handed to `network_of`, so the library reads them just as the command line reads files with --labels. That behaviour is worth keeping. Node order follows first appearance, quoting is handled, and labels that look like numbers stay labels. It means the existing tests about commas, quotes and numeric-looking labels keep their meaning.

The cost lies at the boundary. The Python binding converts every sender and receiver into a `std::string`, and then `csv_field` runs on every link end, so a label that appears in thousands of links is escaped thousands of times. I'll add an overload that takes `std::vector<int>` positions. The binding will switch to it, because two integer lists cross from Python far faster. Inside, I escape each node label once into a `fields` vector and index into it per link end.

I don't want two copies of the text-building code, so I'll move it into a template in an anonymous namespace, `network_from_fields`. It takes the link count and two callables that give the sender and receiver field for link k. The string overload passes lambdas that call `csv_field`. The int overload passes lambdas that return references into `fields`. Making the lambdas return `const std::string&` avoids a copy per end. The appends become separate `+=` calls instead of building temporaries. I considered building the `Network` straight from integer ends and skipping the text. That would step around the reader's rules for notes, node order and duplicate labels, and keep two paths that must agree. Going through the same text keeps the outputs identical by construction.

`check_arrays` only ever used the sizes of the link vectors, so it will now take two `std::size_t` counts and serve both overloads. The message stays "senders and receivers differ in length (…)". The int overload needs its own range check. A position below 0, or one at or past `nodes.size()`, throws `ArgumentError` naming the bad position and the node count. This runs before the empty-links shortcut, though with no links there is nothing to check anyway. The bounds compare after a `static_cast` to `std::size_t`, which is only reached once `k < 0` has been ruled out.

Other parts change as well. The header gains the declaration with the same default for attributes. The binding's lambda now takes int vectors. The label lookup in `NodeLabels` is probably the next bottleneck, since reading the text still looks up every label. Replacing its `unordered_map` with a flat open-addressing index that keeps the first of equal labels is a separate piece, but it belongs to the same performance goal. Python callers that pass strings will need a look, because the binding no longer accepts them.

Tests should pin several things. The position form must give the same `labels()` and `links()` as the label form on the tricky labels, including an isolate. An out-of-range position must throw. A large random case, thousands of labels and tens of thousands of links, undirected and with self-loops possible, should compare both forms against each other. It should also check that labels appear in order of first appearance and that the link set matches what was given.